The code that moves a whole buffer over a descriptor is written out by hand in several places. Here, sendAll and recvAll each carry their own copy of the retry-until-done loop, and similar read and write loops exist elsewhere in the project. The shape requests in apply repeat the same 16-bit coordinate and colour conversions seven times. This makes the drawing path harder to read and lets the copies drift apart. I want one shared way to transfer a full buffer and a compact handling of the shape requests. Nothing callers or clients see should change.

Today sendAll and recvAll are near-identical loops. Each calls send or recv on the rest of the buffer, retries when the call fails with EINTR, fails on any other error or on a zero return, and otherwise advances the pointer and shrinks the count. Probably the text renderer's readAll and writeAll have the same shape, but they lack the EINTR retry. These four are really one algorithm: "keep calling this primitive until n bytes have moved." Only the system call, the pointer's constness and the EINTR retry differ.

So I want one small header holding a function template, moveAll. It takes a pointer (const char* for sending, char* for receiving), a byte count, and a callable that performs one transfer and returns ssize_t. Each wrapper then becomes a single line with a lambda capturing fd, for example send with MSG_NOSIGNAL or recv with flags 0. A template with a lambda is clearer than passing a function pointer plus flags, and it avoids casting away const on the sending side. The helper has to keep the existing semantics exactly. It must retry on EINTR and treat both a negative result and a zero result as failure, because a zero from recv means the peer has closed and must not spin forever. The read and write loops in the other file will then pick up the EINTR retry as well. That is a harmless improvement, and the reason the helper should carry it rather than each caller.

The shape cases in apply each rebuild the same arguments with s16 and a uint16_t cast. I will move them into a drawShape(Canvas&, req, arg) function that returns false for anything that is not a shape. It decodes x0, y0, x1, y1 and radius once, then calls the matching Canvas method. apply calls it right after its earlier switch and returns 0 when it handled the request. One point needs checking. Before, the shape cases only broke out of the switch, so whatever follows the switch decided the result for them. I believe that path ends in returning 0, but I need to confirm that nothing after the switch (some flush, damage marking or similar) was also running for shapes. If something was, the early return would skip it.

The list of accepted requests sits at the top of drawShape as a switch of case labels falling through to a break. This way the cast of arg to LcdShape happens only for known shapes. Before, it was done unconditionally ahead of the switch, which was harmless but misleading. Reading every field for every shape is fine, since all seven share the LcdShape layout and the unused fields are simply ignored. The remaining cases in apply's second switch, such as LCD_ROUNDED_RECT and LCD_TRANSPARENT_RECT, stay as they are.

Other places have to change together. The header needs an include guard and ssize_t/size_t includes and must be reachable from both programs. The text renderer's readAll and writeAll should switch to it too. The include of move_all.h goes in with the other local headers.

For tests, the existing Primitives cases already check that fillRect sends its 24-byte request and, through the panel snapshot, that it fills inclusive corners. Each of the seven shapes should still draw and return 0, including corners given in reverse order and negative coordinates that cut to 16 bits. For the transfer helper, a test should cover a short transfer that needs several calls, an interrupted call that is retried, and a peer closing mid-buffer, which must report failure rather than loop.